Windows are fitted to the screen only once, when they are placed. If their content grows afterwards, for example a button shown for a particular caller, a long total or a list that gets filled, the window widens past the screen edge and parts of it become unreachable. The fit should hold for as long as the window is shown.

Right now FormConventions::fitToScreen takes the top-level window and returns early if it is maximized, full screen or minimized. Otherwise it adjusts the geometry against availableArea, and that happens once, at the moment of the call. Anything that later raises the layout's minimum size, such as a hidden wide button becoming visible, makes Qt grow the window, and nothing checks the fit again. I'd rather not make every form call fitToScreen again after each content change, because it is easy to forget. Instead, the first call installs a small event filter on the window. The filter watches Show, LayoutRequest and Resize and re-runs fitToScreen once from the event loop through a zero-delay single-shot timer. A pending flag merges bursts of events into a single check. A window property marks that the filter is already installed, so repeated calls don't stack filters. The filter holds the window in a QPointer and checks isVisible, so a closed or destroyed window is left alone. Resizing the window triggers Resize again, but the second pass should find the window already fitted, so it settles instead of looping.

The test should reproduce the real case. A window sits in the right-hand part of the screen with a scroll area and a hidden button whose minimum width is three quarters of the available width. It is fitted and shown. Then the inner label's minimum width grows, the button appears, and QTRY_VERIFY2 confirms that the frame geometry ends up inside availableGeometry.